The open project's state lives as loose fields on the session. The project id `ssgc` and the template id `mbid` are stored as strings, so every query has to call `toInt()` on them. Project checks compare the session string against `QString::number(xmid)`, and the mbid test in `newclbm` trims and compares text. I want the open-project state grouped in one place, with the ids held as integers. Call sites should stop converting them, and the project-id comparisons should stop going through strings.

Right now this file builds its bind maps from `s.mbid.toInt()`, `s.ssgc.toInt()` and `s.ssck`. That happens in `scope`, in the `subCategories` pid/mbid query, and in the `clpb` main-material check inside `pickAllowed`. The same pattern repeats across the project. The stringly fields invite mismatch: `deleteProject` and `updateProject` compare against `QString::number(xmid)`, and `newclbm` checks `mbid.trimmed() == "1"`. Converting on every read spreads parsing everywhere. I'll move the project fields into a `project` member on the session, with `ssgc` and `mbid` as ints and `ssck`, `name`, `warehouseName` and `djsb` kept together. The writers, `setReportProject` and `useProject`, do the `toInt()` once when the project opens. Readers then bind the ints directly. I'm keeping the grouping rather than just retyping the loose fields in place, because resetting or replacing the whole project becomes one operation.

One edge case: `mbid` comes from free-text detail rows, and `setReportProject` trims before converting. `QString::toInt` gives 0 for unparsable text, which matches what the old `toInt()` calls in queries produced, so binding behaviour stays the same. Padded text is a different matter. The old `newclbm` trim-compare accepted " 1 ", but `useProject`'s detail helper already trims, so that path is fine. Every other reader still needs renaming, including the report parameters, doc numbering, mix ratio, project tree and rights check, plus the test fixture setup. `projectOpen()` probably needs a look too. Tests should check that queries filtered by ssgc/ssck/mbid still return the same rows, and that deleting the open project is still refused.